The window layer wraps the display singleton in a small private accessor that does nothing but forward to `display::TheDisplay()`, and it still includes `<cstring>`, which nothing in the file uses anymore. The extra name makes readers look up what "Screen" means, and it hides that every caller reaches the one shared display. I want the window code to call the display singleton directly wherever it opens, shows, hides or removes a window or asks for the screen size. I also want the unused include dropped. Behaviour must stay exactly the same. This is cleanup only.

Right now the file has a private helper, `Screen()`, that returns `display::TheDisplay()` and nothing else. It is used in a handful of places. `Forget` calls `RemoveWindow`. `CreateWindowExA` uses it for `ScreenSize` on the `CW_USEDEFAULT` path, and for `Open` and `OpenWindow` on top-level windows. `DestroyWindow` and `ShowWindow` use it for `SetVisible`. The helper adds no caching, no locking and no lazy setup, so it is pure indirection. The file also includes `<cstring>`, and I see no reason it is still needed. I will confirm this by building without it rather than trusting a grep.

The other option the code suggests is to keep the helper and rename it to something clearer. That would still leave a second name for one object that is already reachable by a clear, namespaced name, and readers would still have to jump to check it. Writing `display::TheDisplay()` at each call site says exactly what is used. The cost is longer lines, most visibly in the failure check in `CreateWindowExA`, which now calls the singleton twice in one condition. I keep the short-circuit order as it is: surface exists, then `Open`, then `OpenWindow`. The cleanup after failure still removes the registry entry and retires the surface bitmap before `Fail(1400)`.

Nothing about the calls themselves should change. The `CW_USEDEFAULT` path still sizes the window to three quarters of the screen in each direction. Child windows still skip the display entirely because they have no surface. `DestroyWindow` still hides the window before sending `WM_DESTROY`. `ShowWindow` still returns early when visibility does not change. Before finishing, I need to check that no other file uses this helper. It sits in what looks like an internal scope, but I want to be sure nothing else refers to it by name.

Existing tests should be enough here. I would rely on tests that create a top-level window with default size and check it gets three quarters of the screen size. Tests should also check that show and hide reach the display's visibility state, and that destroying a window removes it from the display. If a test can make the display fail to open, it should also confirm that creation fails with error 1400 and leaves no registry entry behind.